The 50k-entry save benchmark can be skewed: if an earlier run left an index file behind, the first timed save merges with it, so it no longer measures a plain save. There is also no benchmark of the save path that finds the index rewritten by another writer (a second host) and must merge. Both are wanted so save and merge speed can be tracked honestly.

Today BM_LibrarySaveIndex50k builds a Library on big/bibliotek.xml, fills it with bigLibrary(), and times saveIndex() right away. That first save sees whatever file a previous run left there and probably takes the merge path, since the library has not read or written that file yet. One extra untimed saveIndex() before the loop means every timed save is the ordinary one over the library's own file. I keep the rest of that benchmark as it is.

For the merge, I add a separate benchmark in its own directory, big-merge, so it cannot disturb the plain one. Two Library objects share the same index, and both get the same big entry list. In each iteration I pause timing and let `other` save, which rewrites the file behind `lib`'s back. Then I resume timing and time `lib.saveIndex()`, which should find the changed file, read it and merge. Because the entries are identical, it measures the cost of reading and comparing, not of resolving conflicts. It uses the same units and real-time clock as its sibling, and a failed save is reported through SkipWithError.